The main window's subscription actions need to be wired up. These are create, edit and delete group; new, edit and delete feed; feed information; the LiveJournal and Yahoo Groups name shortcuts; and compact database. Feeds that sit behind a login also need their stored passwords available when they are checked.

Right now `TMainForm::ConnectActions` hooks each action with a small `on` helper that connects `QAction::triggered`. The subscription commands either live in this already crowded file or have no handler yet. I want the group, feed, feed-information, name-shortcut and compact-database handlers in their own QObject. It will be parented to the main window, make its dialogs on first use and reuse them, and connect its own actions. I'll create it at the top of `ConnectActions` and keep a raw pointer in the header, which is fine because Qt parenting owns it.

That object also owns the desktop password store. The download worker needs that store, so in `StartUp` I pass `m_subscriptions->Secrets()` to `m_retrieval` through `SetSecretStore` before `Start()`. That ordering is the edge case that matters: the workers must never run without the store set. The store has to outlive the workers, and I think it does, but the teardown order needs a check. The command-line check path needs the same store. A test should confirm that a feed with a saved password gets it during retrieval.